The desktop test suites still use the project's old, MFC-style names: C-prefixed classes such as CTestEnvironment, CFrameFixture, CMainFrame and CModalWatchdog, m_p member prefixes, and GetDocument for the notebook. The rest of the code is moving to plain names inside the nelo namespace. The high-DPI test, like its sibling tests, should use the new names so it builds against the renamed code and reads the same way as the others.

This high-DPI test holds a CTestEnvironment and a std::unique_ptr<CFrameFixture> named m_pFix. Frame() returns m_pFix->m_pFrame. init() submits a few sample lines and then marks the document clean with GetDocument().SetClean(). The dialog check sets up a CModalWatchdog. Those types are being renamed into the nelo namespace as TestEnvironment, WindowFixture, MainWindow and ModalWatchdog. The fixture member becomes m_window, and the app accessor becomes GetNotebook(). Once that happens the old names are probably gone, so the test would no longer compile. The dark-palette, setup-dialog, print and list-dialog tests are getting the same treatment, so this file should match them.

I'll put a single `using namespace nelo;` right after the includes, the same as the sibling tests, rather than qualifying every use. Then I'll rename the fixture member to m_fix, and point Frame() at m_fix->m_window so it returns a MainWindow*. Test behaviour doesn't change: the same lines go in, the notebook is marked clean, cleanup() resets the fixture, and the watchdog checks stay as they are. Things like Grab, SubmitLine and processEvents keep their names. Nothing new needs testing. The existing cases building and passing under the renamed types is the check, and I still need to look at whether the support header declares everything inside nelo.